Each benchmark executable repeats the same main-function boilerplate: it falls back to Qt's offscreen platform when none is chosen, then initialises, runs and shuts down Google Benchmark. Every copy has to be kept in step by hand. One shared definition is wanted, with behaviour unchanged.

Today this main first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so no screen is needed. It then builds the QApplication, turns on QStandardPaths test mode and clears the app's QSettings. Last, it calls benchmark::Initialize, returns 1 on unrecognised arguments, and otherwise runs the benchmarks, shuts down and returns 0. At least two other benchmark mains carry the same lines. Any fix has to be made in each copy, which is how they drift apart.

I am pulling the two steps into small inline helpers in a shared header and leaving the QApplication construction and the settings clearing in each main. These parts differ: one main uses QGuiApplication, another handles a cold-start argv path before clearing. The platform helper must still run before the application object exists. The runner takes argc by reference because Initialize strips the flags it consumes. The exit code of 1 for an unknown option must stay. A check should confirm that an unknown flag still exits 1 and a valid run exits 0.